Checking for an update writes SSL_CERT_FILE and SSL_CERT_DIR into the process environment when they are unset. Other threads read the environment at any time, so this must stop. The variables should still be honoured when set, and the system's default authorities used when they are not.

Today `perform` reads SSL_CERT_FILE and SSL_CERT_DIR itself. It passes them to curl as CURLOPT_CAINFO and CURLOPT_CAPATH only when they are set and non-empty, and otherwise leaves curl on its own defaults. The existing test, TrustStoreVariablesAreSetOnlyWhenUnset, expects that a check leaves the variables holding /etc/ssl/certs/ca-certificates.crt and /etc/ssl/certs when they were unset. So the defaults are reached by writing them into the environment, which races with any thread calling getenv.

I'll resolve the paths in one shared place, `trust_paths()` in shell/trust_store.hpp. It returns the variable when it is set and the default otherwise. `perform` then always sets both curl options from it. The app's http_fetch should probably use the same helper, so that both HTTP paths trust the same authorities. The header comment describing which authorities are trusted needs updating. The test should pin three things. After a check the variables stay unset. `trust_paths()` gives the two defaults. A CA named by SSL_CERT_FILE is actually trusted, and the environment is unchanged afterwards.